A layered window keeps a full extra copy of its background image for every frame size. Either the frame holds a private copy of the composed background, or it borrows the decoded image's own pixels and pins them so they are never released. Either way a window-size skin costs roughly one more frame's worth of memory for as long as the window lives. The outline artwork is almost always a few flat areas, so it should cost a small fraction of that. Frame composition, alpha restoration and outline clipping must look exactly as they do now.

Today `LayeredFrame` holds `std::vector<DWORD> copy` and a raw `background` pointer. After a stale redraw, `ComposeLayeredFrame` compares the freshly drawn pixels with `ImagePixelsAt(*image, size)`. If they match, it points `background` at the image's buffer and, when that buffer is `image->bits`, sets `keepPixels` so the decoded pixels stay alive. Otherwise it copies the whole frame into `copy`. Because the pointer can be borrowed, the stale test also has to check whether the image's scaled pixels moved. Both paths cost a full frame of DWORDs: ours, or the image's, held hostage.

I want the frame to own its background in a form proportional to its content. A skin's outline is large flat regions: opaque interior, transparent surround, a few anti-aliased corner pixels. So a run-length form (count, pixel) is small. I'll add a small `PixelRuns` class. Its `Assign` builds runs and gives up once the run count exceeds `count / 2`. At that point the runs, at two DWORDs each, cost as much as a plain copy, so it switches to storing the whole array and releases the run vector's capacity. Owning the data means no borrowing, so the `keepPixels` pinning and the `ImagePixelsAt` pointer check go away. The stale test becomes just `Empty()`, info, text and generation. That frees the image's pixels to be released elsewhere, probably through `ReleaseImagePixels`.

Consumers switch to `ForEachRun`. `restoreGdiAlpha` skips any run whose alpha isn't 255, and `clipToBackground` skips any run that is fully opaque. Both still touch every pixel of the relevant runs, so the per-pixel results should match the old loops. In the fallback case `ForEachRun` rebuilds runs on the fly from the whole array, so callers see one interface. `CopyTo` fills the frame from runs.

Edge cases include a zero-size frame, which leaves the store empty and so always reads as stale. That is harmless but worth noting. An all-transparent image becomes one run and is not empty. The run length is a DWORD, which is fine for any real frame. Tests should pin down that `CopyTo` reproduces the input exactly in both the run and fallback representations, including input right at the `count / 2` threshold. They should also check that the rewritten `restoreGdiAlpha` and `clipToBackground` match the former per-pixel versions on mixed-alpha input.